When limits are evaluated for a channel, every run of records at an open yellow or red level is checked one value at a time to find the value farthest outside the green band. On long runs this check, and the search for where a run of equal levels ends, cost far more time than they should. Both should be faster, but the results must not change at all. The same value must be picked, the first of any equally far values, with a bit-identical excess, including when one of the bounds is missing (infinite) or the values themselves are infinite.

Today `EvaluateChannel` walks from `i + 1` to `end`, calls `tracker.ExcessOf` on each value and keeps a value only when it is strictly farther out. That strict test is what makes the first of equal values win. `ExcessOf` is `std::max` over an initializer list. I want a two-lane SSE2 form next to `ScanBlock`, with a one-by-one yardstick, so the excess has to be defined in a way the vector code can match exactly. I am putting it into an inline `ExcessBeyond` that raises a running zero step by step, first by `low - value` and then by `value - high`, with a strict less-than each time. That order is what `maxpd` does, since it returns the first operand only when it is greater. When an infinite bound meets an infinite value of the same sign the difference is NaN, and both forms drop it, so the result is never NaN. `ExcessOf` will call `ExcessBeyond` too, so the tracker and the fast path cannot drift apart.

For the vector loop, each lane keeps its own first farthest value and that value's index, stored as a double, which is exact for these indices. The lanes start at -1, below any real excess. To merge them I take the larger excess, and on a tie the smaller index. The odd tail is then handled scalar with the same strict test, so earlier values keep winning. With a count of 1 the pair loop never runs and the tail replaces the -1 at once. With a count of 2 or more, both lanes see at least one value. Builds without SSE2 fall back to the one-by-one walk.

`RunEnd` gets cheaper in the same spirit. It compares four levels per branch by OR-ing their XORs against the run's level, then finishes one at a time.

The test has to compare the fast and plain forms on index and on the bits of the excess. It should draw values from corner values, including ±infinity and values on both sides of the band, and use bands with either bound infinite, for counts 1 to 40 so both lanes and the tail get exercised. It should also pin one known case: for 1, 7, 2, -7, 7 against -5 and 5, the answer is index 1 with excess 2.